When a client sends part of a request body and then goes silent while keeping the connection open, the gateway process blocks on standard input with no end. fcgiwrap imposes no time limit, so the process and any upload file it holds stay around. After a long enough silence, the body should count as ended, and decoding should fail as it does for a truncated body.

Today the default request stream's FdInBuf::underflow wipes its buffer and then calls platform::read_some on the descriptor directly. That read blocks for as long as the peer holds the pipe open without writing, so one stalled upload pins a process indefinitely. I want to poll the descriptor for readability before each read, retrying on EINTR. If the poll times out, underflow returns eof exactly as it does for a short or failed read, so the decoders already treat it as a body cut short. The timeout is per refill, an idle limit rather than a cap on the whole request, because a slow but steady client should still finish. I'll default it to 60 seconds in a constant in the header and add a setter for it, so that tests do not have to wait a minute.

The test puts a pipe on STDIN_FILENO, writes "abc", and leaves the write end open. With the timeout at 200 ms, it reads 10 bytes and expects to get "abc" with a wait of at least about 190 ms and well under 5 s. Then it restores the timeout and stdin. It also needs the chrono include.